The telnet fuzz harness only exercises the decoder in binary mode. The decoder can now run in text mode, used when a server refuses binary. In that mode a bare CR arrives as CR NUL and the NUL is dropped. That path, including a CR at the end of one read paired with a NUL at the start of the next, gets no fuzzing at all. The harness should cover both modes, picked by the input.

Right now the harness takes the first input byte and uses its remainder modulo 17, plus one, as the cut size. The rest of the input is decoded twice: once whole and once cut into pieces of that size. Then it checks that data, events and replies come out equal. It never calls setTextMode, so the decoder's carried afterCr_ flag and its NUL dropping are never reached. Whether a CR at a read boundary still swallows the following NUL is exactly the kind of cross-feed state this whole-versus-pieces comparison is good at catching.

Rather than spending another input byte, I'll take the top bit of the first byte as the mode and mask it off before computing the cut. The cut range stays the same, and existing corpus entries with a first byte under 0x80 keep their meaning. run() gets a textMode parameter and sets it on the decoder before feeding. Both runs use the same mode, so the existing equality checks now also pin down that NUL dropping doesn't depend on where reads are cut. The header comment should say what the top bit means. The outbound text-mode escaping isn't exercised by this harness, which only decodes.